The registration tool can only write the add-in manifest into each host version folder. There is no way to take the add-in out again, so uninstalling means finding and deleting "ExportToKorvane.addin" by hand in every version folder. I want a matching unregister run. It should remove that file from every version folder and report through the same exit codes as registration. Both runs should answer a help request with usage text. Separately, running out of memory while writing one folder's manifest should fail only that folder, not the whole run.

Today `Run` wraps a single routine, `Register(os, exit_code)`. That routine splits the command line and drops the program name. It settles the settings and fills the manifest base. Then it looks up the add-in root with `AddinRoot` and `AddinRootExists` and walks `GetSubDirs`, filtering with `IsVersionFolder`. It writes one manifest per version folder and uses `wGotProperFolder` to detect that no folder was found. Any `std::exception`, out-of-memory included, is caught in `Run`, turned into `c_Failed` unless a code is already set, and reported as one line on stdout. Nothing in this flow can remove a manifest, and there is no usage output.

Unregistering needs the same folder discovery and the same exception guard, but different work in the middle. I don't want to copy the try/catch and the argument splitting. So I split the file along that seam. `RunGuarded` owns argument splitting, the help check and the exception handling, and takes the per-run work as a parameter. The public `Register` and `Unregister` each bind a usage text and a worker. The folder walk moves behind `FindVersionFolders` in discovery, which returns path and version pairs. Both workers then treat "no root" and "no version folders" as the same `c_NoProperFolder` case. That replaces the `wGotProperFolder` flag with an emptiness check.

The help check runs before any work. It prints the usage and returns `c_BadCall`, so a help request never touches the file system. One thing still needs a look: the existing bad-call test expects empty stdout. Whatever `IsHelpRequest` accepts must not overlap the argument lists that test feeds in.

Removal has three outcomes, so `RemoveManifest` returns a small enum rather than a bool. kRemoved is the file was there and is gone. kNothingThere covers a missing path, and also a folder that happens to carry the manifest's name, which is left alone. kFailed covers read-only, held-open or access-denied files, and also any exception inside. The unregister worker takes no arguments; any argument is `c_BadCall`. A failed removal sets `c_CouldNotWriteFile` and the loop carries on, the same way a failed write does in registration. `c_RevitRuns` applies only when something was actually removed and nothing failed. If there was nothing to remove, a running host holds nothing of ours, so there is nothing to restart for.

On the write side, I wrap manifest filling and writing in `WriteVersionManifest`, which catches inside. An allocation failure in one folder then becomes `c_CouldNotWriteFile` for that folder, and the remaining folders still get their manifests instead of the whole run stopping. Allocations outside that unit, such as splitting, settings and discovery, still reach the outer handler and print the "OutOfMemory: " line. I also narrow the catch around the failure-line write to `std::exception`, matching the outer handler.

The tests need to switch from `Run` to `Register`. The allocation-fault test has to accept two shapes. With empty stdout the code must be `c_CouldNotWriteFile`; otherwise it stays as before. New unregister tests should pin down several cases:
- Files are removed from every version folder, including nested vendor ones.
- A folder with the manifest's name survives.
- A held-open file gives -1 while the other folders are still cleaned.
- No manifests anywhere with Revit running gives 0.
- Arguments give `c_BadCall` with no calls made.
- A help request prints the usage for each entry.